Two mail test files each define their own identical helper that builds a delivered test message, with From, Subject, a fixed Date and a one-line body. The copies can drift apart. The tests should build such messages in one shared way, so every test delivers the same shape of mail.

This file has a local `message(from, subject)` in its anonymous namespace. It returns a From and Subject header, a fixed `Date: Sun, 6 Dec 2026 10:00:00 +0000`, and a "Hello" body. `note(n)` uses it for Bob's notes, and the multi-account test uses it to deliver "Hi <user>" mail to bert, cleo and dora. The notifier test file has a byte-for-byte copy. That file is also dropping its own lifecycle stub and its click/control helpers, probably in favour of shared ones. Since both test files already use the Dovecot server header, I'm moving the builder there as an inline `mailMessage` next to `DovecotServer`.

Here that means deleting the local definition and renaming both call sites. I'm keeping `note` as a thin wrapper, because it carries meaning. The message bytes must not change, because tests probably compare the parsed From and Subject, and maybe the Date, against expected text. I should check that this file includes the header, so `mailMessage` resolves. No new test is needed: the existing tests passing unchanged confirms the output is identical.